Small array operations pay for going to the thread pool when they shouldn't. The cost model claims to be in nanoseconds, but it does not match measured per-item costs. The fix should make the pool cutoff and the per-kernel costs agree with measurements. Then small calls stay on the calling thread with the interpreter lock, and only calls with real work get parallelised.

Right now kPoolThreshold is 60'000, in units the comment calls rough nanoseconds of one core, and kCancelCheckCost is 1'000'000. The per-item constants in the kernels file are tied to those units. The geometric product charges d*d per item with no per-term weight. The benchmarks on ready arrays do not fit "one unit equals a nanosecond": an add element runs at about half a nanosecond. So I'm redefining the unit as one add element, roughly half a nanosecond. I'm raising the threshold to 150'000, about 75 µs. At that size, handing off to the pool and waking workers costs tens of microseconds, and an add of 10^5 elements is limited by memory bandwidth anyway.

Because the unit changes, the octonion and Clifford costs move with it. The octonion product goes to 120. Clifford gets its own per-term weight of 4, multiplied through saturating_product so large dimensions cannot overflow. kStepCost should probably be re-checked as well. kCancelCheckCost stays at 1'000'000, which in the new unit is about 0.5 ms. I'm only fixing its comment, not the value. A test should check that an add just under 150'000 elements stays serial and one above goes to the pool. It should also check that a large Clifford dimension saturates instead of wrapping.